A script can place the host's own aircraft, but it cannot set that aircraft's radios. So a test cannot tune NAV1/NAV2, the course selectors or the ADF and then check the localizer, glide slope and DME variables the panel reads. A `radio <knob> <value>` command is wanted. It should act only when the host flies its own aircraft.

The parser already has a `radio` verb. It accepts nav1, nav2, course1, course2 and adf with a value, and it rejects values outside the ranges by trial-setting them on a scratch RadioTuning. The aircraft now carries its radios in its state and has a `tune` that makes the receivers answer at once. So `Session::run_command` has to dispatch `CommandKind::radio`. I mirror the placement case. I copy `aircraft_.state().radios`, apply the one knob with `sim::set_knob`, pass the result to `aircraft_.tune`, and publish through a `StoreSink` so the tokens update right away rather than after the next step. Copying the current tuning keeps the other radios as they are.

When `options_.own_aircraft` is false, the simulator's radios belong to it, not to the host. Tuning our model there would publish values nobody reads, so I warn and skip the command. A test should tune NAV1 on an approach and check the ident, flags and needles. It should also check that the command is refused, with a warning, when the host does not fly its own aircraft.